Atari ST floppies cannot be opened. A plain .st image of a TOS floppy and an MSA file, which is a packed ST floppy, are both refused as unrecognised, even though the real Hatari images in the shared corpus show that both are common. Detection should recognise a TOS volume in either form and report the volume name, the size and the files inside. For MSA it should also name the container. A damaged or hostile MSA file must not be allowed to grow without bound when unpacked.

Right now the two probes for this family are placeholders. `unwrapMSA` ignores its bytes and returns nullopt, and its comment says MSA is not read yet and that decompression has to refuse anything beyond the largest floppy an MSA header can describe. `probeTOS` also returns nullopt. As a result, every ST or MSA image falls through detection. The MSA and TOSDisk readers under atari_st are now in place, so both probes only need wiring.

For `unwrapMSA` I follow `unwrapDiskCopy42`. I check the signature first with `MSA::isPossiblyMSA`, which looks only at the leading 0x0E 0x0F. I then return an UnwrappedImage made of `MSA::extractedImage` and a shared MSA wrapper, so the report can name the container "MSA". The expanded image is larger than the file, which makes the bound matter. MSA refuses headers beyond the largest floppy it can describe, and I restate that in the comment so a reader knows why the expansion stays bounded. For `probeTOS` I call `TOSDisk::fromImageData` inside `quietly`, as the other volume probes presumably do. A throw then means "not this format" rather than a failure that reaches the caller. On success I pass the volume to `probed` with `ImageFormat::tosVolume`. Both probes need the MSA and TOSDisk headers included.

Tests should pin down several things. The corpus .st images must be detected as tosVolume with no wrapper, the name "Untitled" and the sizes 737280 or 368640. The derived MSA files must give the same result with the wrapper "MSA". The listed files and free space must match the mdir oracles. Separately, MSA run-length decoding needs coverage: literals, E5 runs, a whole uncompressed track, a last track below the first, and the refusal cases. TOS floppies damaged from mtools output need tests too, and each one should end at once with either a volume or a clear error.